The metatile editor's TSA edit and save buttons and its metatile scroll bars stay usable when no ROM is open, so they can act on nothing. They should be disabled until a ROM is open and disabled again when it closes.

Right now the MetatileEditor constructor connects patternsChanged to UpdTSAEdit and wires CMDTsaEdit and CMDSaveTSA to their click handlers. Nothing ties whether those controls are enabled to the session, so the buttons and every scroll bar in HStsa accept input before any ROM is loaded. I could guard each click handler and report an error. Disabling the controls is clearer, though, because the user sees that nothing can be done yet.

I'll use the shared controls::FollowOpenRom helper with model_.Session() and a callback that sets all the controls to the open state. That covers closing as well as opening. All of HStsa has to follow, not just the buttons. I need to check that the helper runs the callback once right away, so the initial state is correct before any ROM event. A test should open and close a ROM and check that both buttons and every selector track it.